The interface's type helpers do the handle work by hand: turning an object into its handle, with -1 for null, building a malloc'd handle array for the list functions, and checking that two objects share a container. Dimension descriptors, parameters and waveform sets now live in the container and are about to need the same handling. Copying this code once per kind invites drift. Each operation should be written once and behave the same for every object kind.

Today ZELC_TypeHandle returns zel_type_t{-1} for a null type and otherwise the key of the interface object the wrapper creates for it. ZELC_TypeHandleArray collects every handle into a vector before it mallocs anything, so a failure while a handle is being made leaves no array to leak. It returns null with count 0 when there are no types. ZELC_RequireSameContainer compares the wrappers' underlying objects and throws ZELI_BadArgException with "Type belongs to another container". None of this logic depends on the object being a type; only the handle type and the message are specific.

The container is gaining tables of descriptors, parameters and waveform sets, plus find and copy calls, and their interface functions will need exactly these operations. I'll write each operation once as a template over the handle type and object type, in a small header of its own: a handle-of function, a handle-array function, and a same-container check that takes its message as a parameter. The type helpers keep their names and signatures and forward to these, so existing callers don't change. I prefer this to copying the helpers per kind or adding a shared base for objects, because Get_Interface_p already accepts each object kind. That is probably an overload set, which should be confirmed. The old two-argument check stays as a thin overload that supplies the type message.

A test should pin down several behaviors. A null object gives handle -1. An empty list gives a null array with count 0. The order of the array matches the order of the input. Mixing containers raises the exact type message.